The SSE2 and AVX2 kernel units each carry their own nearly identical adapter that maps a (formula, divergence test, output method) combination to a row function: the vector row for "終点" and nothing for the other outputs. Every new instruction set would copy it again. I want that mapping defined once for all vector units. Each unit must still produce its own table from code compiled for its own instruction set, with nothing shared between units at link time. Lookups must return exactly what they return today.

Today FindKernel and MakeKernelTable take a template template parameter, a unit-local Kernel<F, D, O> whose Get() gives the row function. The scalar unit passes ScalarKernel. The SSE2 and AVX2 units each define a copy in their anonymous namespace that returns LaneRow<V, F, D, Groups(F)>::Compute when O is EndPoint and null otherwise. The two copies differ only in V. I can't lift that template into the shared lanes header as it stands, because a template template parameter can't carry V. Moving it out of the anonymous namespace would also give it external linkage, and the linker could then merge AVX2 code into the SSE2 unit.

So I'm changing the parameter to a plain class, Kernels, with a nested member template Kernel<F, D, O>. The table builder reaches it through Kernels::template Kernel<...>::Get(). The lanes header can then define one Kernels<V> with the EndPoint rule. Because Sse2 and Avx2 are unit-local types, every instantiation of Kernels<V>, and of FindKernel on it, still has internal linkage. The scalar unit wraps its ScalarRow mapping in a ScalarKernels struct in the same way. The vector units should include the table header inside their instruction-set #if, next to the lanes header, and include the setup header outside it. The table itself stays a constexpr std::array built from the index sequence. I'm also making it a non-static local, since it's a compile-time constant either way.

Edge cases stay as they are. Out-of-range kinds return null, and vector units return null for every output except EndPoint. A test should check that for every index and every unit, the lookup returns the same function, or null, as it did before.